On the crop pages of the premium calculator, a unit row can come back with no figures, and nothing says why. Examples are a crop the county does not rate, or a type or practice with no rates. Copy also gives no sign that it worked. Users need a short, visible explanation on the page and on the sheet. The unit grid should also fit a 1024-pixel-wide screen.

Today property_page_crop fills rows in show_results and blanks them with clear_result_row. The only message path is the error_text string. When a row has no figures, the result texts go empty and the user cannot tell a missing rate from a missing entry. I want the page to send a status_message signal that the property sheet can connect to a line beside its OK and Cancel buttons. The whole-farm page gets the same signal, so one line serves every page. For rows that rate nothing, explain_rows takes a per-row flag of unit_rows booleans. It puts tooltips on those rows' result texts and emits one summary line.

A crop the county does not offer at all deserves more than a row tooltip. So I'm adding offer_note_, a QLabel under the top controls that show_crop_offer fills in, probably from a shared crop_offer helper. The note stays hidden when the crop is rated. A test should pin down three things: all-rated rows produce no tooltip, an unrated crop shows the note, and Copy emits a message.